Building and parsing netlink route messages can read or write past the message buffers. RouteMessage::Add writes each attribute into a fixed 128-byte attributes area with no check that it fits. When ParseRoute handles an RTA_MULTIPATH attribute, it trusts the kernel's rtnh_len for the next hop even when that length exceeds the attribute that contains it. Both should stay within their buffers.

Today Add appends the rtattr at NLMSG_ALIGN(header.nlmsg_len) and copies the payload with no check against sizeof(RouteMessage). A large enough attribute, or enough of them, would spill past the attributes array. I'll return early when the aligned length plus RTA_SPACE(size) would exceed the struct. That silently drops the attribute. Raising an error would change Add's void signature, and the callers probably only add small fixed-size fields. I should still check each call site to confirm none relies on an oversized add.

In ParseRoute, the multipath branch checks that the payload holds an rtnexthop. It then sets hopRemaining from hop->rtnh_len alone, so a malformed or truncated message could send the RTA_OK/RTA_NEXT walk past the attribute. I'll clamp the length to RTA_PAYLOAD(attribute) with std::min, which may need <algorithm>. Only the first hop is read, as before.

Tests should cover a multipath attribute whose rtnh_len is larger than its payload, and an Add call that would overflow and should leave nlmsg_len unchanged.